Pressing Ctrl-C while a composition runs should only stop the run after the current frame, and once the run is over Ctrl-C should behave as it did before. Today the earlier SIGINT handler is put back only when the run reaches its normal return. If the run fails partway or leaves early, Ctrl-C is still caught quietly and no longer stops the program. The earlier handler should come back however the run ends.

In runComposition, I clear `interrupted`, install `onInterrupt` with std::signal, and keep the old handler in a local. I restore it only just before the final `return 0`, after `evaluator.stop()`. Between those points sit the frame loop, rendering, the audio clock finish and progress output. Any exception or added early return there leaves `onInterrupt` installed after the function is gone, so later Ctrl-C presses only set a flag nobody reads. I would rather not add try/catch plus a restore call at every exit, because that is easy to miss as the function changes. A small non-copyable scoped object is a better fit: its constructor installs the handler and resets the flag, its destructor restores the old handler, and it lives as a const local where the two statements are now. Because it is declared after `rendering`, it is destroyed first, which is fine.

While I am in this file I also drop `Watch::lastGeneration`, which looks unused now. I still need to check that no reader of it is left. A test should pin down three things. `interrupted` starts false even if an earlier run set it. Raising SIGINT mid-run ends the loop cleanly. The SIGINT handler after runComposition matches the one before it, both on a normal return and when the run throws.